The settings benchmarks produce deprecation warnings when built against Google Benchmark 1.8, because `DoNotOptimize` is given a const `LoadResult`. The load benchmarks should build cleanly on that version, with no change to what they measure, so warnings don't clutter builds or fail strict ones.

In both `BM_SettingsLoadSaveRoundTrip` and `BM_SettingsLoad`, each iteration stores the result of `zen::LoadSettings` in a `const zen::LoadResult` and passes it to `benchmark::DoNotOptimize`. Benchmark 1.8 deprecates the const-reference overload of `DoNotOptimize`, so every call like this warns. The simplest fix is to drop `const` from `loaded`, which lets the non-const overload be chosen. The value is never changed afterward, so behaviour and timing stay the same. I'll add a short comment so no one puts the `const` back. The other option would be to copy the value into a separate mutable variable only for `DoNotOptimize`. That adds noise and a copy inside the timed loop, so I won't do it.

The `saved` result of `SaveSettings` stays const. It is only checked through `saved.ok` and never goes to `DoNotOptimize`, so it doesn't warn. I should still scan the rest of this file for other `DoNotOptimize` calls on const values. The test here is just the build: the benchmarks should compile without deprecation warnings on 1.8 and still run with the older version.